The test fixture's Boxes() only collects the texts of message boxes. Nothing checks that a box never comes up while a database transaction is open. A modal box there holds the transaction, and with it any write lock, for as long as the user leaves it open. Every test that reads boxes should fail when that happens, and it should also fail when a box is left unread at cleanup.

Right now Boxes() walks MessageBox::TakeRecords() and returns the texts. cleanup() calls MessageBox::TakeRecords() directly, so leftover records are thrown away without being looked at. The record type probably already carries an InTransaction flag, or gets one alongside this work. I want each record checked in the one place every test goes through. That way no individual test has to remember to do it.

QVERIFY2 returns from the function it sits in, and Boxes() returns a QStringList, so I can't use it there directly. I'll wrap it in an immediately invoked lambda that returns void. The check still records a failure, and the loop keeps collecting texts. The failure message should include the box text so the offending box is easy to find. cleanup() should then call Boxes() instead of TakeRecords(), so boxes left unread at the end of a test are checked too. Tests like the ones where the database goes away mid-dialog will now also pin down that their single box is shown outside any transaction.